There is no way yet to run the task behind a do, anchor or onevent record: the module that should do it is only a placeholder. We need an `Actions(deckUrl, offset)` entry point that runs the go, prev or refresh found at that offset in the compiled deck.

A go must reach the navigation with its HREF, its method (GET when absent) and its postfields as form-escaped name=value pairs. Setvars inside the task must be applied before the navigation starts. Variables are taken as they are at the moment the task runs, not as they were when the card was laid out.

A navigation that lays out another card must not corrupt the task that is still running.

The file is only a placeholder, so events have nothing to hand their task to. The decoder already offers what a pass needs: decodeHeader, beginPass, nextByte, globalToken, readAttributes, getAttr and releaseDeck. The new pass is one more walk over the shared gWbxml state. It starts at the event's offset with variable substitution on, so HREF, NAME and VALUE take the current variable values. The second beginPass flag probably keeps the URL text raw rather than escaped; I still need to check that.

The hard part is re-entrancy. B_go, B_prev and B_refresh may lay out another card before they return, which means a layout pass, and possibly another Actions, running over the same gWbxml. If I keep task state in globals, a nested go would overwrite the URL or post data of the go I am finishing. So the task state lives in a record owned by each Actions call. Around every Browser call I save the deck pointer, deckLength, position, depth, the pass flags, errorFlag and the tag and attribute pages, and then put them back afterwards. I also clear inAttributes on restore. The nested pass has freed its own deck, but ours is still valid.

An alternative the decoder seems to suggest is to collect the whole task first and navigate only after releaseDeck. I reject that because setvar has to take effect before B_go, and a prev or refresh nested in the walk should fire where it closes. Saving the walk state is cheap and keeps the walk linear. In finishGo I also copy the URL and post data into locals before calling B_go, because the navigation may run another Actions before it reads them.

The semantics follow from that. A go records HREF (cut to 256 bytes) and METHOD (cut to 64, "GET" when empty), then clears the post data. When the go closes, it calls B_go with METHOD_GET or METHOD_POST, compared case-insensitively; any other method reaches no navigation. A setvar counts only inside a go, prev or refresh, and a postfield only inside a go. Whenever I am at depth 1, the task flags are reset, so a setvar placed directly in the do is ignored.

Post data stays under 1024 bytes. Each name and value is form-escaped with escapeUrl into a buffer three times the input length plus one, and a step that would go past the limit stops the pair there instead of truncating in the middle of an escape. Anchor label text is decoded and dropped. Content that is too deep is skipped. A failed header returns -2, and an overflow flagged during the walk returns 64.

The tests run Actions against a compiled task deck with a recorder that stands in for B_go, B_prev and B_refresh. They should pin down the URL, post data and method for GET, POST, lowercase method and a substituted HREF. They should check that prev and refresh each produce exactly one call, and that a setvar is visible from inside B_go. A setvar directly under the do must have no effect. An anchor's own go must still run past its text, and oversized post data must be cut at the pair that does not fit. The navigation end-to-end tests also need the real Browser linked against this pass.